The preset panel tests lean on pumping a fixed number of message-loop rounds and hoping the work has finished. On a slow or busy machine that gives flaky failures, and on a fast one it wastes time. Preset stepping is also covered twice: once on the manager and once through the panel's arrows. The panel tests never cover stepping after the unit address changes, and two of the stored presets carry the same value, so loading the wrong one can go unnoticed. I want these tests to wait for outcomes rather than guess at timings. The arrows, whether or not presets exist, should be tested once, end to end.

Today the arrow test stores A, B and C with LIMIT_FPS set to 20 for B and 10 for the others. It then clicks next and previous, and after each click it calls pumpMessages (10) and checks the list text, the manager's current name and the frame limit. Because A and C share the same limit, the "preset not loaded" check cannot tell them apart. A separate test covers the case with no presets. The delete and save-dialog tests follow the same habit: click, pump 10 or 20 rounds, then assert. That includes asserting a file chooser exists, and asserting the modal component count is 1 and then 0. Every one of those waits is a guess.

The cause is that the test doesn't know when the panel's reaction has run. A fixed pump count can stop before the async callback or dialog launch lands, or before a closed dialog is torn down. Two kinds of event are involved, and each needs its own tool. Button clicks post messages that are already queued, so draining what is pending and asserting that this succeeded is enough. I'll use handlePendingMessages for that and wrap it in ASSERT_TRUE. The dialog opening and closing may take more than one round. For those I'll use waitFor with a predicate: the file chooser being non-null, or a dialog count of 1 and then 0. The failure message will print that count so a timeout explains itself.

Stepping itself I want to pin down once, through the panel, checking both layers at the same moment. After each press the list must select the index the manager returned. I'll state that as selected index equals the item's index in the list, and since the empty name yields -1, "nothing selected" falls out of the same check. The list text and the manager's current name must also both match. With that in place, the manager-level stepping tests can go. I'll leave a comment there pointing to the panel test, so nobody thinks the coverage was dropped. I prefer this to keeping both, because duplicate tables of expectations drift apart.

To keep it compact I'll make the test table-driven. Each step records whether the unit changes first, which arrow is pressed, and the name expected to show, where an empty name means none. One lambda does the work for every step. When a step asks for a new unit, it first sets a fresh DEVICE_IP on 192.0.2.x with a counter, so every address differs, and checks that no preset is current. Then it clicks and verifies. The no-presets case runs first on its own panel, pressing next and then previous. The with-presets sequence starts from C, the last one stored. Next wraps to A and goes on to B, previous goes back to A and wraps to C. With no current preset after a unit change, previous gives C and next gives A.

For the load check, I'll give each preset a distinct limit of ten times its position plus one. The expected value can then be derived from the name's index, which closes the A/C blind spot. SCOPED_TRACE on each step labels which press failed.

The delete test keeps its assertions; only its waits become handlePendingMessages. The save test's final block will wait for the dialog count to reach 0 after the panel is reset, instead of pumping and hoping. The "a choice in the list loads that preset" part stays as it is.